The dialog tests have grown heavy and repetitive. They carry private helpers that copy what the fake form could offer itself, and they read the last-used profile through the settings module's own INI reader rather than looking at the file that was actually written. Some assertions restate things other tests already cover, and two playlist-run tests set up the same playlist twice. I want a shorter, easier-to-read dialog suite that checks the written settings file directly and drives the fake form in fewer steps, while still covering every user-visible behaviour it covers today.

Right now DialogTest has two static helpers. Selected(f, id) reads the item text at the selected index. LastUsed() asks settings::SettingsIni() to read iniConfig/LastUsed. The first is generic enough to belong on FakeForm, so I'll give the fake a method that returns the selected item's text and call it on the form everywhere Selected was used: the key combo, the profile list and the "mymix" check. The second bothers me more. It checks the written profile through the same settings reader the product uses, so a fault in that reader could hide a fault in what gets written. The test already has File(), which returns the raw text of kIni. Using it makes the assertions stricter and independent of that code path.

That changes what each LastUsed assertion pins down. After loading rockmix, I can state the whole file: kRockmix, then an [iniConfig] section with LastUsed=rockmix, then kTrash. That fixes where the section sits, and not only its value. In the unknown-error case the file should be exactly the single [iniConfig] section with LastUsed=old. In the short-profile case the rest of the file is less predictable, so I'll only look for the "[iniConfig]\r\nLastUsed=short\r\n" substring with find against npos. I need to check that these exact strings match what the save path writes, including the CRLF endings.

Next I'll trim the setup. Saving two profiles ticks the same four boxes on and then off one at a time, so a loop over chkCtrl, chkAlt, chkmoveToFolder and chkSortingOption reads better in both directions. Picking a folder takes Highlight followed by MouseUp on folderList in several places. I'll use a single SetFolder call on the fake for that, and I need to confirm that it fires the same event path so the folder still reaches the plug-in. I'll also drop Type(saveAS, "Rock Mix") before the first save. The following expectation still wants saveAS to read "rockmix" after saving, so I need to make sure that still holds when the field is not typed into first.

A few assertions repeat things covered elsewhere or pin incidental details. These are the exact count of 27 key items, the check that picking a profile by keyboard fills in nothing, and the claims that closing saves nothing. For the last one the test currently ticks a box and picks a key first, then checks Key, moveToFolder and that no file exists. I'll narrow that test to what its name says: after closeDialog, neither ConfigDialogOpen() nor the form's open flag is set. The modal Configure and Quit part stays as it is.

The two playlist-run tests each build the same three-entry playlist. I'll merge them. The cancel run still checks that a.mp3 is gone, checks the cancel message with its counts, and checks that the form is enabled again. Then, instead of building a second playlist, I'll put C:\a.mp3 back with files.AddFile, make removal of b.mp3 fail with error 32, and run again. The failure and no-target checks that follow stay as they are. The dropped checks that b and c survive and that the playlist keeps 3 entries are partly implied by the message saying the playlist was not cleared, and the failure run depends on b still being there.

Elsewhere, FakeControl no longer needs its kind field. AddControl can just take the caption, and I should check that nothing reads kind any more. The file comments get shortened to one line each. The test run has to show that every assertion still passes on the current product code, and that the stricter whole-file comparisons really match the bytes written.